The command-line reader can only check modes that it picks itself from the flags given. An importer that picks its format from the value of an option must check by hand which options that format takes or needs, and it keeps its own usage text, so the wording drifts from the shared one. A refusal is also just a sentence, so a program cannot word some refusals its own way. Wanted: a mode the program picks is checked exactly as a picked mode is, and every refusal says what kind it is and which argument, option or mode it concerns.

Today `UsageError` holds only `message`, and `refuse` throws that alone. The lookups `named` and `lettered` refuse unknown and ambiguous options with worded strings, and `refuse_strangers` refuses an option that a mode does not take with either "X is not for MODE" or "X needs ...". `choose_mode` runs these checks, but only after it has picked the mode from the flags. A program that picks its mode some other way, such as an importer reading the value of a format option, gets none of these checks and has to repeat them. The importer keeps its own usage text, probably for the same reason: its options could not be declared per mode.

The cause is that the mode-versus-options checks sit inside mode picking. I want them as a separate entry point that takes a mode index the caller has already picked. It runs the same checks in the order `choose_mode` uses: first an option given that the mode does not take, then an option the mode needs that is missing, then options that go together. I could make the importer's formats into flags so that `choose_mode` applies, but that changes its command line, and the format really is a value. I could also parse messages to find out what a refusal is about, but that breaks whenever a message is reworded. So `UsageError` gains a `Fault`, the `argument` as given, the option id and a `mode`, with `kNoMode` meaning none. `refuse` stays and fills in `Fault::kOther`.

The fields need exact meanings. For an unknown option the argument is what was typed without its value. That gives "--frob" for "--frob=1" and "-q" for "-qv". For "-hx" it is the whole "-hx", because `h` is a real letter with more text after it. An ambiguous shortening keeps "--re". A value given after "=" to an option that takes none, a missing value, and an option given twice all carry the option id. A misplaced option carries the mode that would take it, computed as the home mode's index in `program.modes`. It carries `kNoMode` when no mode takes it at all, as with --report under --network. A missing needed option carries both the mode and that option. Refusals from the program's own `take`, and flags that pick no mode, stay `kOther`.

There are edge cases. A mode index past the end of `modes` is a programming error, not a usage error, so it should throw `std::logic_error`. With a repeatable option such as --missing, the misplaced check must still fire when it is given in a mode that does not take it.

Other code has to change with this. The header gains the enum, `kNoMode`, the new fields and the declaration. The importer should declare its formats as modes and drop its hand-written usage. The rest of that tool still needs a look to see how it words errors now.

In the tests, the importer declaration gains a table mode and a listing mode, plus a --stations option that the listing needs. The tests should pin down that a table accepts --missing and --columns, and that a listing with --stations and --force is fine. They should also pin the exact messages "--missing needs a table", "--columns needs a table", "--stations needs a listing" and "a listing needs --stations", and the `logic_error` for index 2. A table-driven test should then check fault, argument, option and mode for each refusal, both for modes the reader picks and for modes checked directly. Finally, the help should gain the --stations line.